Tables in a period file use SQLite's plain rowid. When the last row is deleted, its id goes to the next row added. The database layer reads rows again by row id, so a reused id can make it find the wrong row. Row ids should never be handed out twice, in every table. Period files made before this should get the same behaviour.

Today createTable emits only the listed columns, so every table relies on the implicit rowid. SQLite hands out max(rowid)+1, so deleting the last row frees its id for the next insert. The describe code selects "rowid AS dao_rowid, *" and the layer finds rows again by that id. I want each base table to start with an explicit dao_rowid INTEGER PRIMARY KEY AUTOINCREMENT. That column is an alias of rowid, so existing rowid lookups keep working, and AUTOINCREMENT keeps ids monotonic. Because the column is now real, "*" would return it twice. describe therefore has to list the columns in cid order and leave dao_rowid out, so the program never sees it.

The schema comment at the top of this file has to say all of this, including that older period files get converted the first time they are opened for writing. That conversion still needs writing and checking. A test should loop over kBaseTables: add two rows, delete the one with the highest rowid, add a third, and assert the new max rowid is larger than the deleted one and that dao_rowid equals rowid in every row. The inserted values must be distinct so the unique keys don't reject them.